Screen readers lose track of the transcript. Only the newest appended lines are announced. When the oldest messages are dropped, or the reader scrolls, assistive technology is never told that the text changed, so its copy of the text drifts from what we report. Offsets in our events can also disagree with offsets in its later queries, because the text is rebuilt on each query from the current view. After any change, whether new lines, lines gone or a scroll, the screen reader's copy should again match the text we answer queries with. A flood of lines should still arrive as one change, not as a storm of events.

Right now TranscriptAccessible::shownText rebuilds its text whenever it is asked and the on-screen range has moved. The range is kNearMessages before the top line and after the bottom line, with kHeadLine standing in when the range reaches the start of the store. Separately, TranscriptAnnouncer::messagesShownUpTo records which messages are new. Its announce step reads out at most kMaxLines of them and takes its position from offsetOfMessage. Nothing ever tells the reader that text went away, whether because the oldest messages fell out of the store or because the view scrolled. Worse, between the event and the reader's query the view may have moved, so the offset in the event refers to a different text than the one the query reads.

I want one owner for "the text the reader was told of". I'll move the window into the announcer and keep it as an AccessibleWindow holding ids, starts and text. The interface will only read that told window, through view()->announcer().told(), so events and queries always index the same string. Each change is told as edits that take the old window to the new one: the removed text and the inserted text. It is throttled by the existing quiet_ timer at kIntervalMs, so a flood collapses into one change and the reader's copy is exact once the flood is over. I'm not going to patch the old per-append announcement with extra removal events. The window can move in any direction and by any amount, and only diffing two windows covers every case. kNearMessages moves to the announcer, and kMaxLines goes away.

Edge cases to get right. The range may start at kHeadLine and the store's firstId may move underneath it, so the Range has to compare first, last and storeFirst. The initial state needs a last value that can never match a real range, which is -2. When the two windows share nothing, as in a flood, the edits are still valid. An unchanged window yields no edits at all. When nobody is listening, told() should just give the current text and send no events. Within a message, offsets have to account for line ends that are shown differently from how they are stored, such as "\r\n". That is why offsetOf now goes through shownOffset and clamps to endOf(index), and why placeAt has to map back the same way.

Callers change too. showChanges calls viewChanged instead of messagesShownUpTo. paintEvent also calls viewChanged, because scrolls and resizes all end in a paint. TranscriptView needs an announcer() accessor. The window building and the edit computation, accessibleWindow and editsBetween, belong next to the line store so they can be tested without widgets.

The tests should pin down two things. First, applying editsBetween to the old text, the way a screen reader would, yields exactly the new text, and the edit count is checked. The cases are: a line arriving while the oldest leaves, scrolling back, a flood with nothing in common, starting from the top with the oldest messages gone, the first line leaving, scrolling to the top, starting from nothing, and no change. Second, offsets inside messages with multi-row line ends map correctly.